The budget-file tool is uneven. Only `check` speaks JSON; the other commands print failures in mixed shapes, and `rates show` even drops the path. `format` and `sample` silently replace an existing file. Only directories are refused as budget files, so other non-regular paths get through. `rates show` can look only at the tool's own cache. There is no way to put a budget back from its back-up. Every command should take `--json` and report failures in one form. Replacing a file should need `--force`. `rates show` should accept `--file`, and a `restore` command is wanted.

Today every command lives in one file with its own private helpers. `budgetFileAt` rejects a missing file or a directory, and nothing else. Each command then writes its own error line. `summary`, `format` and `sample` print the second text before the first. `showRates` prints the first before the second and leaves out the path. `check` alone reports the cause of a storage error. `format` checks its output by hand for a directory, a non-regular file and the input itself, but it overwrites any ordinary file without asking. `sample` looks at its target only through `budgetFileAt`, which refuses a directory. `showRates` always reads the default cache and builds the path itself from `QStandardPaths`. It never asks the rates file for its own path.

The root cause is that nothing is shared. Each new rule, whether `--json`, `--force` or "regular files only", would have to be copied into every command. So I'll move the common pieces into one shared place used by all commands. Those pieces are `budgetFileAt`, the `Table`, `moneyText`, `causeOf`, a JSON printer, and a `fail` that prints either a plain line or a JSON failure. Commands will take an `Options` value instead of loose flags. `check` moves out of this file to sit with the newer analysis commands, probably `diff` and `export`. This file keeps the commands that show, write or make a single file: `summary`, `format`, `sample`, `restore` and `rates show`. I could have added a json flag to each existing function and kept their hand-written messages, but then the error shapes would keep drifting apart.

`budgetFileAt` now refuses any existing path that is not a regular file, not just directories. An output check, `refusedOutput`, decides whether a target may be written given `force`. In `format` the same-file test has to run before that check. Otherwise the user would be told to pass `--force` when the real problem is that output and input are the same file. In `sample` the refusal comes before the budget file is even opened. `summary` has no JSON form, so it passes a plain default `Options`.

For `rates show`, `--file` selects a specific rates file. The path is taken from `filePathName()`, so both cases report the path actually read. If the rates file does not exist but something is at that path, the command fails as not a regular file. If nothing is there, it reports that no rates file exists. That is exit 0 for the default cache and exit 1 for an explicitly named file, since the user asked for that file. In JSON each ratio is written as a number, not text. The plain table and the JSON share one row of code text, so they cannot disagree. `restore` calls the budget file's `restoreBackUp()`. An empty returned name means nothing was replaced. Otherwise the message names the file that was kept beside the restored one. Number formatting also moves to a shared helper. That replaces the two different precisions now used for debt interest and rates.

Other changes follow from this. The entry point must parse the new options and commands and print the longer help. The process test should read every manifest under the tool data folder, not a single one, so each command can have its own table.

Tests should pin down several behaviours:
- `format` and `sample` refuse an existing output without `--force` and write it with `--force`.
- `format` onto its own input gives the same-file message.
- A device or other non-regular path is refused.
- `--json` failures are a single JSON document on standard output with `ok` false.
- `rates show --file` on a missing path exits 1, while the missing default cache exits 0.
- `restore` keeps the replaced file and names it.